The raw-file opening tests repeat the same few lines in every case: make an empty data file, a blank 66-character name and a status word, call OPNRAW, then either check the status or wrap the call in a try/catch to see how the program stopped. The setup hides what each test is about, which is the console dialogue and its answers. Some tests also feed console input they never use. I want each test to read as "these answers, this outcome". The checks must stay as strict as they are, or get stricter.

Every test in RawFileOpen that asks for a name builds its own RawDataFile, a std::string of 66 blanks and an int32_t istat, then calls OPNRAW. Only the first test checks that istat comes back as 1. UnreadableFileAsksForAnotherName and DollarRunsASystemCommand never look at it. The two tests that expect the program to stop each carry a try block with ADD_FAILURE and a catch of ProgramStop that compares s.text. None of this differs from test to test apart from the expected stop text and the ADD_FAILURE message. AskedNameIsConfirmedAndBecomesTheDefault also starts with istat at -1 where the others use 0. Its first resetConsole passes "/\nN\nQUIT\n" after the answers it needs, even though the second half of the test resets the console with exactly that input.

I'll add two small helpers near header(). askAndOpen runs the dialogue from a blank name, expects istat to be 1 and returns the file. stopText takes a std::function<void()>, runs it, and returns the ProgramStop text, or "(no stop)" if nothing stopped. The stop tests then become a single EXPECT_EQ against the message. If the run doesn't stop, the failure shows "(no stop)" next to the expected text, which says as much as the old ADD_FAILURE messages did. Passing askAndOpen straight into stopText keeps the call short. That needs <functional>. A template parameter would avoid the include, but std::function is plainer and speed doesn't matter here.

I could have used a fixture method that also calls resetConsole. I'd rather keep resetConsole visible in each test, because the console script is the thing a reader wants to see next to the expected output. NameGivenByTheCallerIsNotConfirmed passes a real name and should keep its own call. The helper only covers the blank-name dialogue, as its comment says.

Using the helper changes a few things. UnreadableFileAsksForAnotherName and DollarRunsASystemCommand will now also assert istat == 1, which is a stricter check I want. In the stopping tests, the EXPECT_EQ on istat inside askAndOpen is never reached, because ProgramStop escapes before it, so no false failure comes from there. The second half of the first test used to reuse the same file object, with the name reset to blanks through assignFixed. Now askAndOpen creates a fresh RawDataFile each time. The test expects the default "RAW.GSA" to be offered and unit 11 to be closed after N. That only still holds if OPNRAW keeps the remembered name and the open unit outside the passed-in file. I think it does, since the offer is built from state that survives between calls, but I need to confirm it before relying on it. If it doesn't, that test must keep passing the same object.

I'll also trim the first console script to "?\nNOFILE\nRAW.GSA\ny\n", so the input matches what that first call actually reads. The unused istat starting at -1 goes away with the rest of the setup, since the helper starts at 0 like the others. The binning tests in another file get the same kind of cleanup, with loops folded into shared expect helpers. That is separate work and doesn't touch this file.

The expected output strings, the unit 11 checks, the file-exists check and the search for the GRENTAK line all stay exactly as they are. What the tests must pin down is unchanged: the prompt sequence, the stop messages "Program stopped in OPNRAW" and "VOLMAR aborted", that a confirmed name becomes the default, and that answering N closes the unit. The only additions are the success-status checks in the two tests that lacked them.